The trailing comments on the GlobalLock member declarations are out of alignment: `pending_exclusive_` has its comment one column further right than its neighbours. This should be tidied so the block is consistent with the project's formatter and doesn't produce noise in later formatting passes.

In GlobalLock the members `holders_`, `pending_exclusive_`, `raising_` and `main_wake_` each carry a trailing comment. Three of them start their comment in one column. `pending_exclusive_` is the longest declaration, and its comment starts one column further right. A formatter that aligns trailing comments would line all four up at the widest declaration. So the fix is to shift the other three comments one column right to match, not to shorten the long line. This matches the other files being brought into formatter style at the same time: long lines wrapped, includes sorted, one-line case blocks expanded.

Only whitespace changes. The member names, types, initializers and comment text stay exactly as they are, and so do `trim_interval_ms_` and the members above it. No behaviour changes, so no test is needed. The only check worth making is that the formatter leaves this block untouched afterwards.